Today each caller decides per request whether redirects are followed, all or nothing. When a CalDAV server redirects, the request is either given up or sent wherever the server points, possibly another host or plain http, carrying the password from the credentials file. The password and the items should only ever go to the scheme, host and port the user connected to. A same-server redirect should just work for any method. A redirect elsewhere should stop with a message that says what happened and what to do. A huge answer should fail rather than fill memory.

Right now HttpRequest carries a follow_redirects flag that defaults to false, and Configure probably hands it straight to libcurl. The choice then sits with each caller. If libcurl follows, it does so to any host the server names, with the netrc password in reach. If it doesn't, a PROPFIND or REPORT that the server moves within its own tree just fails. HttpReply's error holds libcurl's own words. Nothing in the interface caps how much of a non-streamed answer is buffered in memory.

I want the Http class, not the caller, to decide. I'm dropping follow_redirects and following redirects myself. On each finished transfer, Redirected checks whether the status is a redirect and where it points. If the target has the same origin as the settings' URL, Aim re-targets the transfer and adds it again, keeping the method and the body, with 303 only for GET. I'd rather do this than let libcurl follow, because libcurl's own following can rewrite methods and doesn't know our origin rule. That rule also needs one comparable form, so OriginOf gives "scheme://host:port" in lower case with the default port written out. That way "https://Host" and "https://host:443" match, and I keep it in origin_. A redirect to another origin, or from https down to http, isn't sent on. The reply gets refused set, and error holds a full sentence for the user naming the servers and what to do instead: the connect command for another server or a plain http host, or a request for the server's https:// address. Start itself raises a CaldavError for a URL outside the origin, so credentials never leave it by any path.

There are limits too. I'm capping redirects at five per request so a loop ends. Answers held in memory stop at 16 MiB and the request fails with refused set. A streamed answer through sink isn't held that way. Finish collects the shared completion work, since a transfer can now end either with a final answer or after a redirect hop.

Tests should cover several things. OriginOf should fold case and default ports, and return empty for non-URLs. A same-origin 307 on PUT should be followed with its body intact. Redirects to another host, or from https to http, should be refused with the expected text. The sixth redirect should stop, an oversized non-streamed body should fail, and Start with a foreign URL should throw. Callers that set follow_redirects need updating.